At startup the application eagerly reads the executable's whole MAINICON group into memory, even on Windows, where the system could load the icon straight from the resource section by name. The cost is wasted start time and memory. Windows should load the executable's own icon itself, and the group should be read only when a window system needs its images.

Right now TApplication::LoadMainIcon views the executable's MAINICON bytes up front, and TForm::Show hands create_form_peer a span of TIconImage. The win32 peer builds each HICON from those images, and so does the FLTK peer. Because the span carries no name, the win32 side cannot ask LoadImageW for the resource, which converts only the image it picks for the requested size. So I am changing create_form_peer to take the whole TIconGroup. The group can then carry the executable resource's name and read its images lazily. On win32, make_window_icons loads by name when ExecutableName is non-empty and otherwise makes icons from the images. FLTK and the recording peer just call Images().

Edge cases: a ResourceList entry still has to be copied, because it can be removed while the application runs, so such a group has no executable name. When there is no executable group at all, Images() must come back empty. Images() now raises Exception only when a deferred read finds bytes that are not an icon file. The header's forward declaration, the win32 FormPeer constructor and TApplication::Icon all follow. Tests should pin down three things: the recorded icon count still reflects Images().size(), a ResourceList MAINICON takes precedence, and having no icon at all yields no images.